The randomized model test for the record manager drives a single file handle. So it never checks what a second open handle sees while another handle keeps writing. A reader that is partway through a scan by key should always get the next record as the file currently stands, not a stale view. The test should exercise this and check it against the model.

Today the random-operations test opens one handle. It inserts, updates and deletes records and compares each result with the in-memory Model. Nothing in it shows whether a separate handle that is stepping through key 1 stays consistent across writes made on the first handle. If cached positions or buffers were reused across handles, a run of get-next calls could skip records, repeat them, or return old data, and the test would not catch it. I want a second handle, opened on the same file with its defaults set to key 1. At each step it makes zero to three get calls before the step's operation runs.

The reader keeps the last record it returned and that record's position. Its expected answer is m.find on key 1 with B_GET_NEXT, the key of that remembered record and its position. The key and position still exist after the record itself has been deleted or updated, so they serve as the reference point. When the reader is not in a scan, it uses B_GET_FIRST with a key of three zero bytes. When the model has nothing left, the call must return B_END_OF_FILE, and the reader starts over from the first record. Otherwise I check that BtrPosition reports the expected position and that the returned data matches m.recs at that position. Driving this from the model means the test pins down "follows the file as it is now" exactly, including cases where the writer deletes or re-keys records around the reader's position.